When an import warns that records had quotes out of place, it names only the line each record starts on. A quote left open can swallow a thousand lines into one record, so the user cannot see how much was affected. The warning should name the whole range of lines, such as "6-1006".

Today `OwnCsvRecords` reports only `firstLine()`, and `RecordLines` keeps a vector of start lines that `note` joins with commas, choosing "line" or "lines" only by how many records there are. I will have the reader also report `lastLine()`. On the guessed path it maps the inner `CsvRecords` reader's last line onto the text as `firstLine_ + rest.lastLine() - 1`, so that reader probably needs to report its own last line too; I still need to check that. I take the last line before stepping past the line end, so the record's own terminator is not counted. For the same reason, in `readQuoted` a line break that ends the text must not start a new line, or an open quote running to the end would report one line too many.

`RecordLines` gets `add(first, last)`, and `add(line)` stays for the overlong notes. Rather than store pairs, I build the text for the first few records as they come in. A single record that spans several lines must read "lines", so I track that with a flag instead of relying on the count. The ", ..." still appears once there are more than `kNamedLines` records. The test pins "(lines 4, 6-1006)" for a quote left open at line 6.